The take-payment window ignores the "Show Open Cash Drawer" and "Only administrators can open cash drawer" preferences. Stores that hide the drawer button, or keep it for administrators, still see it offered to every worker. The window should honour both preferences for the logged-in worker.

Today TPaymentSettings carries flags like UseGiftCards and TillStartServer from the prefs, but nothing about the cash drawer. So the payment window cannot decide whether to offer "Open Cash Drawer". I will copy ShowOpenCashDrawer and OnlyAdminsOpenCashDrawer from TPrefs in the settings constructor. Whether the worker is an administrator is not a preference, so I will keep it as a separate WorkerIsAdmin field. The caller that opens the window sets it from the session, which means takePayment can no longer hold its settings as const. The rule goes into one predicate, OpenDrawerShown. The window's button should follow it rather than test the flags itself, because then a test can check the rule without any widget.

The test should cover the combinations that matter. Hidden means hidden even for an admin. Admins-only hides the button from a non-admin and shows it to an admin. With no restriction, a non-admin sees the button. The case for each combination is printed if it fails.